Our TGA loader rejects grey images that carry an alpha channel: 16-bit files of type 3 (uncompressed) or type 11 (RLE), with 8 alpha bits in the descriptor. Image editors and other tools write these, and gdk-pixbuf opens them, but we report a bad TGA. Such files should load with the grey value copied into red, green and blue and the alpha kept. Without alpha they should load as plain 24-bit RGB. This should work for both row orders and both encodings. Asking for the palette of such a file should still fail, because it has none.

Today `ParseHeader` checks the bit depth by image type. Colour-mapped images need 8 bits with a map present. Truecolour allows 15, 16, 24 or 32. Every other base type, which includes grey, must be exactly 8 bits. A 16-bit grey file therefore fails at the header, and `Decode` never sees it. In `Decode`, base type 3 always maps to `DecodedImage::kGrey`, which writes a single byte per pixel. So even with the header check loosened, the second byte of each pixel would have nowhere to go.

The smallest honest fix is to accept 16 bits for grey in `ParseHeader` and to treat that case as its own kind of pixel in `Decode`. I want a `greyAlpha` flag, meaning base 3 with 16 bits, that selects `kRGBA`. The pixel loop then fills the three colour channels from the grey byte. Alpha comes from the second byte when the descriptor's low nibble says there are alpha bits, and is 255 otherwise. I considered sending these pixels through `ReadColour`, since it already handles 16-bit input. That path reads 16 bits as packed 5-5-5 colour, though, which would be wrong for grey. Writing a dedicated branch is clearer than teaching `ReadColour` about grey. The size checks before decoding should need no change, assuming `pixelBytes` comes from the bit depth (probably `h.bits` divided by 8, worth confirming). RLE packets then copy two-byte pixels just as they copy other sizes.

Accepting 16-bit grey in `ParseHeader` has a knock-on effect. `IS40_GetTGAPalette` goes straight from the header to `ReadMap`, so such a file would probably be handed a grey ramp as if it were 8-bit grey. I mean to restrict palette retrieval to colour-mapped files and 8-bit grey, and fail with `kErrBadTGA` otherwise. This also turns away truecolour files at that point. I still need to check what `ReadMap` did for them before, so that no caller loses a palette it relied on.

One edge case is a 16-bit grey file whose descriptor declares no alpha bits. It must come out opaque, with the second byte ignored, and the branch above does that. Loading into the default format rather than `kTga32` should give 24 bits per pixel. In that case the conversion from RGBA presumably drops the alpha, so the test should pin it down rather than assume it. Row order comes from the descriptor's 0x20 bit, which the existing code already handles for other types.

For the test, I will build a 4 × 3 file byte by byte. Its grey steps with x and y, and the first two pixels of each row are equal, so the RLE form can use a run packet of two followed by a raw packet of two. Alpha falls with y and is zero in the last column. I will run all four combinations of raw or RLE with bottom-up or top-down. The checks are that a `kTga32` load gives grey in r, g and b with the right alpha, at the row the orientation implies, and that a default load gives 24 bits with the same grey and alpha 255.

I also want an independent check against gdk-pixbuf. I plan a helper that opens the file with gdk-pixbuf and returns the largest channel difference. It returns -1 when gdk-pixbuf cannot read the file or the sizes disagree. It compares colour only where the pixel is fully opaque, since transparent pixels may be stored premultiplied or cleared. That makes a zero result meaningful without tying us to gdk-pixbuf's handling of invisible colour.